Our GUI and GL tests on X11 each wait for a window to be exposed by calling Qt's own wait directly, and every call takes Qt's default behaviour as it is. When the X server or window manager is slow to map a window, these waits can probably give up or go on too early, and the tests fail for timing rather than for a real fault. I want every test in the project to wait for exposure the same way, with that behaviour set in one place, so the tests run steadily and the wait can be tuned once for all of them.

In this file, the X11 tests for CGLViewWidget wait on QTest::qWaitForWindowExposed at several points: four views side by side in one window, a layer window drawn on its own surface, the view whose native window is replaced by hiding and showing again (two waits), and the hidden view that shows later. The same direct call appears across many other test files: the key-state filter with a popup menu, GLPanel, the textures browser, the settings and wizard forms, the progress form, the document window, and the frameless windows under a late window manager. Each call leaves the timeout and the mapping check to Qt's defaults, so any fix for slow exposure would have to be copied into every file.

I will add a shared header, tests/support/WindowWaits.h, next to the other support helpers such as WaitFor.h, with one function, WaitForExposed. It takes whatever the callers already pass: a QWindow pointer, as in the layer window test, and QWidget pointers for the other windows. It returns a bool, so every ASSERT_TRUE and the one EXPECT_TRUE keep their form. Only the name at the call site changes, and each file gains the include. I prefer this to a larger timeout argument at every call. That would still spread the policy over eighteen lines, and it would not let me add a better readiness check later without touching them all again.

The helper has to handle both overloads. It must not change meaning when a window is exposed again after hide and show, where the descriptor is expected back after the second wait. The key-state test depends on the popup menu being exposed before the key press, so the helper must still wait for a real exposure there and must not return early. Tests should show that it returns true for an ordinary shown window and false for one that is never shown.